Scoring a row in RowFilter::bitsOf is slow on rows that hold long runs of the same byte value, as filtered image rows often do. This is a hot path when choosing PNG filters, so it should be faster. The bit cost it returns must not change.

Today bitsOf walks the row once and bumps a single 256-entry histogram, then subtracts countBits_[count] for each value. On a run of identical bytes, every increment hits the same counter. So each load-add-store waits on the one before it, and the loop is bound by store-to-load latency instead of throughput. Filtered rows (Sub, Up and the like) are full of zeros, so this is the common case, not a corner.

I'll keep four separate histograms and spread consecutive bytes across them in turn. A run then touches four independent counters that can update in parallel. The leftover bytes when length_ isn't a multiple of four go into the first table. The final pass sums the four counts per value before indexing countBits_. The index is the same total as before, so results match exactly and countBits_ needs no new sizing. The stack use grows from 1 KB to 4 KB, which is fine. A test should compare bitsOf against a single-histogram reference on rows of lengths 0 through 7 and on long constant runs.